The virtual tuner card gives us no way to check audio/video sync in a recording. A station shows a moving test pattern and plays a tone, but nothing in the picture lines up with anything in the sound, so nobody can tell whether the recorder keeps them together. Tuned, locked TV stations should carry a matching sync mark: a flash in the picture and a click in the sound. Snow, radio and the external inputs should stay unmarked. That lets a recording be measured for A/V offset, and lets us confirm the recorder does not drift or shift pictures against sound.

Today both capture filters build a GStreamer bin. Each source pad gets only the DropWhenStalled buffer probe. Follow(), driven by the card's Subscribe callback, sets the title overlay, silences the clock on snow and calls FollowStationSound. Nothing in either stream marks a shared instant. I want a flash probe on the video path and a click probe on every audio source: the "asrc" source inside the video bin and the "src" source in the audio filter. All of them are gated by one flag that Follow() sets. I put the flash on the src pad of "balance", the videobalance element, not on the raw test source. That way the user's brightness, contrast and saturation settings cannot wash it out or tint it.

The gate is a shared atomic bool held in a shared_ptr. Follow() writes it on the observer's thread while the probes read it on streaming threads, and the probes keep their own reference so neither side outlives the flag. One predicate decides it for both filters: the input is InputTuner, the mode is TunerModeTV, LockedStation() is true, and the NoLock fault is off. That last term matters because a NoLock fault must show snow, and a mark on snow would be wrong. Radio mode and the crossbar's other inputs fall out of the same check.

The marks only help if the recorder keeps the picture's exact time. Its frame grid starts at slot zero of the time base and rounds each picture to the nearest slot, so the first picture can move by up to half a frame against the sound. That would show up as a false offset. So the recorder core needs to start the grid at the first picture's phase within a frame period, carry that phase on every video packet's pts and dts, and clear it in Close(). A test should record a locked station and find each flash and click within a small tolerance of each other. It should find no marks on snow, radio or an external input, or when NoLock is set, and find they stop when the station is lost.